Converting a binary DXF to ASCII fails on drawings from the leading commercial CAD program. That program writes raw line feeds, and sometimes carriage returns, inside binary string values, and today's converter refuses any string with a line break. The ASCII format has caret escapes for exactly this case, so these files should convert, and converting back should give the same bytes. Group codes 430–439 (colour names and similar) are also read as 32-bit integers in binary files, although the DXF reference defines them as strings, so those values come out wrong.

In binaryToText, a String group is read up to its terminating NUL. If the value contains '\n' anywhere, or ends with '\r', the conversion fails with "a string holds a line break, which a drawing cannot keep". Otherwise the value is copied into the text as it is. textToBinary copies the ASCII value straight into the output before the NUL. A binary string may hold any byte except NUL, but an ASCII line cannot hold a line break. So either we refuse these files or we escape the breaks. Refusing is wrong, because real files carry them. The format already escapes control characters as ^ plus the character plus 64, and writes a literal caret as "^ ".

I'll escape on the way out. A caret becomes "^ ", '\n' becomes ^J and '\r' becomes ^M. Everything else passes through, so existing output only changes where a string contains a caret or a break. On the way in, I'll undo the escapes. "^ " gives a caret. A caret followed by a character above '@' and up to '_' gives that character minus 64. I leave ^@ alone, because NUL would end the binary string early. A trailing caret, or a caret before any other character, stays literal. This means ASCII input using ^I or other control escapes also becomes the real byte, which matches what the format means. Escaping the caret itself is what makes the round trip exact. Without it, a value that happens to contain "^J" would come back as a line feed.

While in binaryType, I'll fix the Int32 range, which currently covers 420–459. The reference puts colour names at 430–439 as strings. So Int32 becomes 420–429 and 440–459, and 430–439 fall through to String. The comment should say that undefined codes are strings too. I'll also check the tag scanner's valueType: if nothing still calls it after this, it and its test can go.

The test should build a binary file by hand: the sentinel, a code-1 string holding a line feed, a caret and a trailing carriage return, then 0/EOF. It should check that the ASCII text reads "a^Jb^ c^M", and that converting that text back gives exactly the original bytes. That pins down both directions, the caret escape and the trailing '\r' that the old check rejected.